Two desktop GUI file-chooser tests check that no question shows in the main window. They fail spuriously because a chooser that has just closed can leave its picture there until the window redraws, and that picture looks like a question. They should tolerate this stale picture and still catch a question that really appears or stays.

In ATypedFolderStaysAFolderAndAMissingOneIsRefused, after Escape closes the chooser, the test checks questionShowsIn once and expects it false. In OneOverwriteQuestionAboutTheFileWritten, it expects that waitUntil finds no question within a second. Both checks look at the window's pixels. A chooser that has just gone can leave its image in the main window until the window draws itself again, and questionShowsIn reads that leftover as a question. So the first test can fail on one early look, and the second can see the leftover at once and report "a second question" when none was asked.

I want one helper that fits both tests. It first waits for questionShowsIn to turn false, which lets the leftover image clear, and then checks that no question appears within one second. A real question is still caught, because it stays or comes back. Only a picture that goes away is excused. The "a second question" message stays on the second test. Both tests should fail only when a question remains or shows up after the window has redrawn.